Loading a large query result into a FlexGrid and then auto-sizing its columns is slow when there are thousands of rows. Sizing several columns walks the whole row store once per column, and each row is copied on its way into the grid. The grid should fill and size faster while giving the same column widths: each column fits its widest text, a text of several lines fits its longest line, and the outline column counts its marks and indents. A column range that starts below zero or runs past the last column should be cut to the columns that exist.

At present `autoSize` is column-major. For each column in the range it measures the fixed rows with the header font. It then walks every data row and reads `model_->row(r).cells`. It scans each text twice with `contains` for '\n' and '\r', and sends multi-line texts to `LongestLineWidth`. It pushes an (estimate, row) pair for every other non-empty text into a vector, and `partial_sort`s that vector to find the 16 largest. It then measures those texts with `horizontalAdvance`, skipping duplicates through the `measured` set. Sizing ten columns over many thousand rows therefore traverses the row store ten times and fills and sorts a vector as large as the row count each time. That cost, along with per-row copies when filling the grid, is what makes large loads slow.

I will turn the scan around so that it reads rows once. All the columns of a row are handled together, and each column keeps its own running width and a small min-heap of its `kMeasured` largest estimates. A new estimate replaces the heap's smallest only when it is strictly larger. This keeps memory per column constant and avoids sorting anything sized by the row count. Keeping `partial_sort` per column would still need the full estimates vector for every column at once in a row-major walk, so the heap is the better fit. The final pass per column stays the same: it measures the heap's texts through `displayText`, skips duplicate texts, and takes the maximum. I will also fold newline detection into `estimate` itself, returning -1 as soon as it meets '\n' or '\r', so each text is scanned once.

Bounds need care. I will clamp `c0` to 0 and `c1` to `cols() - 1` up front, so that a call like `autoSize(1, 99)` sizes up to the last column. If the clamped range is empty, I return early but still call `updateFrozenGeometry`, as the normal tail probably does. Rows can hold fewer cells than there are columns, so the inner loop stops at `min(c1, cells.size() - 1)`. The outline column must keep using `model_->displayText` because of its marks and indents. I will write that into one reused `QString` and point at it, so other cells are read by reference without being copied. The fixed rows keep being measured with the header font into the same per-column width.

On the filling side, `addRow` takes a `QStringList` and the model's `insertGridRow` takes one too, so every row is converted and copied. I want a grid entry point that takes a `std::vector<QString>` by value and moves it into the model, with `addRow` becoming a thin wrapper over it. I also want a way to reserve room for a known number of rows. The query loaders can then reserve `rs.rowCount()` and move each record's cells in. The loader's reuse of the row before's texts probably depends on rows not moving while appending, which reserving guarantees. The model header has to change to the vector signature and gain the reserve helper.

Some behaviour stays as it is: `applyRowVisibility` still runs after each inserted row, and `at` is still clamped to rows() and to no less than the fixed rows. Whether that per-row visibility pass now dominates large loads is worth a look later.

A test should pin down the results rather than the speed. It should use a few hundred rows with the widest text placed deep in a column, somewhere far from the start. It should include a multi-line cell whose middle line is the longest, and a column whose header is wider than every cell. It should call `autoSize` with a column range running past the last column. And the outline column should be checked with an indented node row, so its width covers `displayText` and not only the raw cell.